The settings keep only a limited number of characters of the chosen storage card's name. A card with a longer name, such as a volume named by its 36-character UUID, is then no longer found and the storage choice comes up empty. The kept part should still find that card, but only when exactly one mounted card matches it.

Right now the General page compares the stored name with each entry in the storage list, letter case included. When nothing matches, it selects no card. The record keeps at most kStorageChars characters, so the stored text is the cut front of a longer name and can never equal the full name. I want the lookup in DevicePaths, next to StorageCards, so the page and any later caller use the same rule. First I try an exact match with letter case ignored. Only for a stored name of at least the cut length do I accept a card whose longer name begins with it. A shorter name cannot have been cut, so a prefix match on it would only be a guess.

Two cards sharing the prefix give Ambiguous, never the first one found. An empty name finds nothing. The caller passes kStorageChars − 1 as the cut length, which probably leaves room for the terminator. Tests should cover:
- an exact match that differs only in case,
- a unique prefix,
- two cards with the same prefix,
- a stored name shorter than the cut that does not match exactly.